Adding a series to a graph window currently means handing over a raw pointer made with new, so who owns the series is unclear and early-exit paths have to delete it by hand. Series ownership should be explicit and automatic at every call site, this window-building helper included.

MakeWindow creates a CGraphSeries with a bare new. It fills the series' values with a computed waveform of `samples` points, then passes the raw pointer to `w->Slots().AddSeries(series, slot)` and trusts the slot table to take it over. Nothing in the types says that happens. Other callers show the cost: one load path must remember to delete the series when LoadFromFiles fails. AddSeries is moving to an owning smart-pointer parameter. One test moves a std::shared_ptr into it, so the parameter is probably shared_ptr, and a unique_ptr converts to that. Every raw-pointer caller stops compiling, and this helper is one of them.

Here I build the series with std::make_unique and std::move it into AddSeries. The series pointer is empty after the move, so I still need to check that nothing later in MakeWindow reads `series`. If something does, it must hold a reference taken before the move, as the load path does with `loaded`. The resize loop only uses `w`. The helper's behaviour stays the same: same graph type, same data, same sizing. What to pin down is that the window still ends up with its series and renders as before. A leak-checking build should also report no lost series.